Every place that depends on the project kind keeps its own switch or name list: the main page for which tab to show, the document for which project to create, the file reader for element names. Adding a kind or reordering pages means touching all of them and hoping none is missed. One description per kind should drive all of these.

TfrmMainPage::ActivePage switches on FDocument->Kind() and maps each kind to a page constant. Both storm sewer kinds share mpStormSewer. Unknown breaks out and falls back to pcNerra->currentIndex(). The same kind-by-kind knowledge is repeated in TMainDocument::CreateProject and in the element-name recognition of the project file code. The enum and that name recognition are leaving ProjectFile.h for the kind table, which the header now says lives in appmodel/ProjectKinds.h. So this page should read the page from the kind's row through ProjectKindRowOf instead of keeping its own switch.

With a row, the page is row->Page, cast to int. With no row, as for Unknown, currentIndex() is still the answer, so that fallback stays. The mapping only works if the page indices follow the order of the element grids in pcNerra. I'll record that in a comment, because a reordered tab control would quietly break it. A test should check that each kind, including both storm sewer kinds, gives the same page as the old switch did, and that Unknown leaves the current tab in place.